Lists that fill between half a large page and one large page still come from the ordinary heap, so filling them faults in a page every 4 KiB. Mesh lists filled by the OBJ reader should start on a large page of their own once they reach half a large page. That makes loading large meshes cheaper.

Today AllocateLargeList hands out aligned, advised large pages only when the block is at least a large page; anything smaller comes from operator new. ReserveOnLargePages works differently: it reserves an empty std::vector, then advises the buffer if it spans 2 MiB. That buffer comes from operator new and is not aligned to a large page, so the advice probably covers only the whole large pages inside it, and never the start. Its only caller seems to be MeshNormalSpec::SetNumFaces and SetNumNormals. I am dropping both of those calls, so I am removing the helper instead of fixing its threshold. Whether those lists should move onto LargeListAllocator still needs a look.

The real fix is in the allocator. The threshold becomes LargePage / 2 in both AllocateLargeList and FreeLargeList, and the two must stay in step or a free goes to the wrong deallocator. The header comment needs updating to say 1 MiB and whole large pages. A test should check that a mesh's lists of half a large page or more start on a large-page boundary. Another should check that the reader's bytes stay near the file's size on one thread and on eight.